When the desktop cannot open a help page or a workbook, the refusal can come back only seconds later. Pressing F1 must not hold up the window while it waits. If no browser takes the page, the user should still be told where the help page lies. That message must not appear if the main window has already closed by then.

Right now TFormMain::ShowHelpTopic calls RavoPlatform::ShowHelpTopic and checks the THelpShown result at once. It shows NoBrowserText through OutMessage only when the result is NoBrowser. That works only if the opener can answer synchronously, and a real desktop launcher may give up long after the call. The platform function now returns a bool and hands OpenUrl a callback to run on refusal, so the form has to pass a callback instead of testing a result. I compute the message text beforehand, while the folder and topic are known. The lambda captures a QPointer to the window rather than a raw this, because the refusal can arrive after the form is destroyed. In that case the callback has to do nothing. The THelpShown alias goes away with the old return type.

A test should drive a delayed fake launcher and check three things. F1 returns immediately. The box appears later with the page's native path in its text. Nothing happens if the window was closed first. The other users of OpenUrl, such as the workbook handover, probably need the same look.